While the MQTT broker is unreachable, the collector holds every undelivered message in memory, up to max_queued (a million by default). A long broker outage therefore means a large memory footprint, and everything waiting is lost if the collector process dies before the broker comes back. When the collector already writes to its SQLite database, the backlog beyond a bounded in-memory amount should wait in that file. Delivery order must stay the same, nothing may be lost, and the existing drop-oldest limit must still apply across the whole backlog.

Today MqttSink keeps a single deque. Enqueue checks queue_.size() against max_queued, and once the limit is reached it drops the oldest entry unless sent_ is above zero. Messages leave the deque only when the broker acknowledges them. That makes memory the only store, with no bound except max_queued. I am adding a second, smaller bound called memory_queued. Past it, messages go to an outbox table in the SQLite file that options_.outbox_path names. The command only sets that path when a database is in use. Without one, the sink behaves as it does now.

Order is the hard part. Once anything sits in the file, every newer message has to go there too, even after memory has drained. Otherwise a fresh message would overtake older spilled ones. Refill, called from Send, moves a batch from the file back into the deque when the deque falls below half of memory_queued. Refilling in batches keeps the deque full enough without a database hit on every send. The max_queued check has to count deque plus file. When dropping, it takes the oldest from the deque, or from the file if the deque is empty. I commit the outbox once after each Write or PlcStatus so each batch costs one transaction. queued(), MaxSleepMs and Flush all have to count spilled messages, or Flush could stop and the loop could sleep while the file still holds work.

For the test, I parameterise the broker-restart case over memory-only and file-backed runs. The file-backed run uses memory_queued of 4, so a brief outage spills. It should assert that queued_in_file() is above zero during the outage and, as in the memory-only run, that every sample still arrives in order with zero drops.